The settings-dialog tests (sensitivity, peak and design) each repeat the same fixture plumbing: a timer that keeps the script ticking while the dialog waits, and a teardown check that no window is left open. Each also repeats the same table of exits: OK, Return, close box and terminate, with the screen each leads to. These copies can drift apart. The dialogs should share one definition of that setup and of the exit behaviour, so that every dialog is held to the same expectations.

Right now SensitivityDialog derives straight from ::testing::Test. Its SetUp sets Kkeyrp, Kmouse and Kscrol to 4 and starts a 50 ms timer. The timer is there because the dialog waits only on the player and ignores the ticks, and without them the script stops running. TearDown stops the timer and expects CountLiveWindows() to be zero. OkLeadsBackAndEveryOtherWayOutShutsDown builds a local Case array in which OK and Return go to Screen::Title and the close box and SIGTERM go to Screen::ShutDown. The peak and design fixtures hold the same code almost word for word. I plan to put a DialogTest base fixture and a templated DialogExits<Controls>() into the shared test helper, next to RunSteps. DialogExits gets parameterised on the dialog's Controls, which give it the window and the ok button.

The order inside SetUp matters. The per-dialog globals must be set first, and then DialogTest::SetUp() is called, so the timer starts just as it does today. TearDown goes away, because the base now handles it. The shared OK exit calls PressButton(c.ok) instead of this file's PressOK. That is probably the same thing, but I need to confirm that PressOK is simply a wrapper around the ok button. If nothing else uses it, it may become dead. The loop body still reads k.what, k.exit and k.next, and those names stay the same. The existing tests cover the change: all four exits in all three dialogs must still reach the same screens and leave no live windows.